The replay checks that run before any file is touched each report trouble in their own way. One returns an optional message, another a variant of a value or a message, and the recording resolution returns a refusal that carries its own exit code. Whether a failure is a usage error or a run-time failure is written only in comments, so each caller has to remember which exit status fits which check. I want every check to say, in its result, both why it refuses and how the program should exit, with the same message texts as now.

Today `fileNamedTwice` and `unwritableOutput` return `std::optional<QString>`, where an engaged optional means trouble. `probeVideo` returns `std::variant<ProbedVideo, QString>` and is unpacked with `get_if`/`get`. `resolveRecording` already uses a `Refusal` that carries an exit code beside its message. So there are three shapes for "a result or the reason there is none". The header comment on `fileNamedTwice` says it is a usage error while `unwritableOutput`'s reason is, in effect, a run-time failure. Nothing in the return types records that difference, so the mapping to an exit status is probably repeated at each call site and could drift.

I want one result type, `Refusable<T>`. It holds either the value or a `Refusal`, and `Refusable<>` is the form with no value. A `Refusal` carries the message and an exit code. The code should default to the run-time failure, and `exitUsage` should be given where the caller misused the options. That puts the exit code at the place that knows it. `checkFilesDistinct` refuses with `exitUsage`. `checkOutputsWritable` takes the default, both for the held log lock and for an unwritable output. `probeVideo` becomes `Refusable<ProbedVideo>` and reads `openRecordingFile`'s refusal through `opened.refusal().message`, so that function has to return `Refusable<OpenedRecording>` as well. In the same way, the per-output helper is replaced by `checkOutput`, which returns `Refusable<>`. `resolveRecording`, `tickTimesFor` and the positions check in the main file move to the same type. The literal 2 in `resolveRecording` becomes `exitUsage`, which probably has the same value. I rename the checks after what they check rather than what they find, because a true result now means the check passed.

That flip in meaning is the main trap. An optional was true when something was wrong, and a `Refusable` is true when things are fine. Every caller that tested `if (problem)` has to become `if (!problem)`, and every `!problem` has to become `problem`. `writeEvaluation` shows this: its chain of report, plot and summary writes now continues while `problem` is truthy, and it returns `problem.ok()`. A missed inversion would either write nothing or hide a failure, and the compiler will not catch it, because both types convert to bool. A default-constructed `Refusable<>` must mean success for that chain to start correctly.

When an inner refusal is wrapped, as in `checkOutputsWritable` and `probeVideo`, only its message goes into the outer text. The outer refusal chooses its own exit code, so whatever code `checkOutput` or `openRecordingFile` chose is dropped. That fits, since the outer check decides what kind of failure it is. All message texts stay word for word as they are now, only re-wrapped.

Tests should pin down these points:
- Naming an output the same as the video or another output is refused with the usage exit status and the same "is the same file as" message.
- A held log lock or an unwritable output exits with the run-time status and the same message.
- An unopenable video gives the "cannot open the video" text.
- A replay with no problems still writes every requested output, which guards the inverted conditions in `writeEvaluation`.